Apply currently takes the localization object as a second argument, even though the RouterSession it receives was already built with that same localization. Callers have to pass it twice and could pass a mismatched one. Apply should take just the session and use the session's localization.

Every call in these dial plan tests constructs a RouterSession from transport, clock, localized and port, and then calls Apply(run, localized) with the same localized object again. The second argument is redundant. It also opens the door to a caller passing a language that differs from the session's, in which case the captions and messages shown on the port could disagree with the rest of the run. I want Apply to take only the session and pull the localization from it. The session already holds it, so keeping a separate parameter just to keep the call sites as they are doesn't buy anything.

Apply's signature and body need to change to read the localization from the session. RouterSession probably needs an accessor for it. Every other caller of Apply needs checking too.

The tests should still show that the localized error ("Fehler" caption, "Wählplan nicht gesetzt") comes out under the German session. They should also pin that the dial plan delete failure stays in English, "Failed to Del DialPlan data on router!", exactly as before.